Uncompressed films should carry the stream header and stream format of their first bitmap: a suggested buffer equal to the padded image size, zero for every field the rules don't name, and the bitmap's own information header. The tests need a way to check these raw header bytes.

The helpers here only read an AVI back through the demuxer. ProbeAvi reports the video stream's frame count, size, rate, codec and frame data. That is enough for checking content, but the demuxer interprets the strh and strf chunks instead of handing their bytes over. So a test cannot compare the exact 56-byte stream header, or check that strf equals the 40-byte info header taken from the bitmap at offset 14. I want a small, independent reader for raw chunk data. I would rather not reuse the encoder's own chunk walker, because a test that shares the code under test would agree with it even when both are wrong.

AviChunk opens the file and reads only its first 1 << 16 bytes. The header chunks come before the movie data, so that is probably plenty for test films. It walks from offset 12, past "RIFF", the size and the form. On a LIST it steps 12 bytes to enter the list; on any other chunk it skips 8 plus the size plus a pad byte for odd sizes. It returns the data of the first chunk whose id matches. If the file won't open, or there is no such chunk, it returns an empty array. A truncated chunk is clamped by mid rather than read past the buffer. The helper needs QFile and QtEndian. The new test should pin the whole strh byte-for-byte: scale 1, rate 7, length 2, a suggested buffer of 48 for a 5×3 image, and the frame rectangle. It should also pin strf against the bitmap's header.